The chunked, interrupt-polling loops in this module all go through one polling helper whose meaning depends on what the body lambda returns. A body that returns nothing is run over every block. A body that returns a bool is treated as a test, and the loop ends at the first false. A reader cannot tell from a call site which kind of loop it is, and a body whose return type changes by accident alters the behaviour without any error. I want every call site to say plainly whether it visits every block or stops early, with no change to results. The numpy array cast in `columnwise` should also follow the project's usual array-view path.

Today `any_negative`, `ones` and `by_columns` all call `mvx::polled` with the size, a step count and `mvx::interpreter_stop()`. In `any_negative` the lambda returns a bool meaning "this slice has no negatives", and the result is negated, so the loop must stop at the first block that holds a negative. In `ones` and `by_columns` the lambdas return nothing and must touch every block. The same name covers both contracts, and only the lambda's return type picks between them. That is fragile: if someone adds a `return` to a fill body, or drops one from a test body, the code still compiles and quietly behaves differently.

I am replacing the overloaded helper with explicitly named forms, which the other modules are also moving to. `any_negative` uses the stop-on-false block form and keeps its outer negation exactly as it is. `ones` and `by_columns` use the plain every-block form. The alternative is to keep `polled` and write a comment at each call site, but comments cannot catch a changed lambda and names can. The arguments stay the same, so the block boundaries and poll cadence should be unchanged.

In `columnwise`, `reinterpret_borrow<mvx::array>` sits after an `isinstance` check. I am switching it to `mvx::array_view_of(o, "a numpy array")`, which is probably the shared way to get an array view, with a description to use if the object does not qualify. The ndim, length and dtype-kind checks after it stay as they are. Whether that helper can raise where the borrow could not still needs a look, because `columnwise` is expected to return false, not throw.

Tests should cover `any_negative` on arrays longer than `kWholeColumns`, with the only negative in a later block, in the first block, and nowhere. They should check that `ones` above `kWholeColumns` returns all ones of the requested dtype, and that `by_columns` visits every column exactly once. For `columnwise`, they should check that it still rejects a non-array, a 2-D array, a length mismatch and a non-numeric dtype, and still accepts bool, int, unsigned and float vectors.